In the 4Topics module, the text for its later verses sits 8 MB further on in text.dat than the index says. The engine reads those verses at the indexed position and shows the wrong text. The engine should find the right text for these verses. Other modules, such as 5Topics, must decode exactly as they do today.

Today the decoder probably reads every verse at the offset the index gives. 4Topics is the exception: from a certain verse on, its text lies 8 MB further into text.dat. Since 8 MB is 2^23, I suspect the offset field overflows for that module, but I'll confirm that before relying on it. I'll key the correction to the module's identity and to the verse position where the shift starts. Widening offsets for every module would risk misreading modules that are already correct.

The test builds two tiny modules, 4Topics and 5Topics, each with 1857 verses and revision 7. In both, verse 1856 must still decode to "word||". Verse 1857 is where they differ. In 4Topics the corrected read falls past the end of the small text.dat, which must read as zeros and decode to "||" instead of failing. In 5Topics the same verse must still decode normally. I still need to check that reads past the end are zero-filled and not treated as errors.